Pressing F1 or a window's Help button in the Export Raster Options dialog does not open the right help page. The same goes for other windows such as the main window, Macro, Map Analysis and the import dialogs. Each window should know its own help topic, so that context help opens the page for that window.

Right now the TExpRasterDlg constructor sets the object name, window title and fonts, but it never links the dialog to a help topic. Other forms show the problem in its plain form. TExportVerifyForm::HelpButtonClick calls ShowHelpTopic(0), and TColumnViewForm hardcodes ShowHelpTopic(kHelpTopic) in its button handler. Help is wired per handler, or not at all. I want the topic stored on the window itself through the shared WindowHelp helper. Then a generic lookup such as ShowHelpFor(this) can find it from a help key or a button, with no topic id copied into each handler.

For this dialog that means including mapsets/ui/WindowHelp.h and calling SetHelpTopic(this, kExportRasterHelp) early in the constructor, right after setObjectName. The same pattern goes into the main form, tutorial, scripting and import dialogs, with the two import dialogs sharing one constant. I still need to check that kExportRasterHelp exists in WindowHelp.h and points to the export raster page. A test should build the dialog and confirm that the help lookup resolves to that topic.